The random object pick decides its rare special (bean, time bonus or obstacle) from the current world mode, which it reads from game-wide state. That makes the pick's result depend on hidden global state. Callers and tests should state the world they pick for, including "no world," and get the matching special.

Today `pickObjectAtRandom(preferTheme, activeOnly)` asks `GameHooks::shared().currentWorldMode()` when the second draw lands on 98. A negative mode gives the obstacle, `kVersusMode` gives the bean, and any other mode gives the time bonus. This ties the object library to the game hooks. It also makes the odds test set `services_.worldMode` before each batch of draws just to steer that branch. I'd rather the caller pass the mode as a third parameter, `worldMode`. I'll name the "outside a world" value with a constant equal to -1 so callers don't write a bare -1. The branch keeps the same comparisons: below 0 gives the obstacle, versus gives the bean, anything else gives the time bonus. The GameHooks include goes away.

Every caller has to change. That covers the foundation noise test, the fuzz harness, the bubble draw helper, the content-pack test, the round fixture's `otherObject`, and the library tests. The shown callers pass the no-world value, except the odds test's special batches, so I keep their current outcome only if the hook returned a negative mode for them, which probably needs a check. The odds test should pin down the mapping by passing story, versus and no-world directly and checking whether "time" and "bean" ever appear. The no-world case is run with Gambling set to 1, because the bean can also come from the gambling branch.